Right now the CSV export writer thread runs at the same priority as the simulator's threads. When someone clicks Export, waking the writer can take the processor away from the thread that draws frames, and a long formatting run then competes with the simulator as an equal. That can show up as stutter. The writer should always yield to the simulator on every platform we ship, and the simulator's own thread must be left exactly as it was.

Today `runWriter` starts its loop on a thread that inherits default scheduling. When it wakes it can preempt the simulator's thread, and while it formats it gets an equal share of the processor. The fix belongs in the writer thread itself, at the top of `runWriter`. I don't want to change the simulator's thread: the host owns that thread, and lowering the writer is enough. Since the calls differ by platform, I'll put a best-effort `runInBackground` in `file_platform`, next to `keepModuleMapped`. On Linux it sets SCHED_BATCH, so a waking thread doesn't preempt the running one, and raises the thread's nice value to 10. It only raises the value when the current one is lower, because a process started at a lower priority should keep it. On macOS it sets the QoS class to utility. On Windows it sets THREAD_PRIORITY_BELOW_NORMAL. If the system refuses, the thread simply stays as it was.

The test is Linux-only. It hooks `beforeEachExport` so it can read the writer thread's own policy and nice value. On Linux, `getpriority` on the gettid value is per thread. The test sends a single export, waits until the writer is idle, and then checks three things: the policy is SCHED_BATCH, niceness is at least 10, and the calling thread is still SCHED_OTHER.